The day-text cache that history loads rely on is private to this file, so other long lists such as the activity log still convert the same few dates again on every row. Every list that repeats days should reuse cached day texts, and they must stay correct when the calendar or date separator setting changes.

In this file, dayText keeps a thread_local hash from Julian day to display text. It clears the hash whenever TheSettings().calendar or dateSeparator differs from the values it last saw, and otherwise builds each text once with ::date. HistoryTexts::date uses it for stored days. The activity log's stamp builds its text with DateForDisplay on every row, and a page shows a stamp for every row, so it pays the full conversion each time. Rather than copy the cache there, I am moving it next to DateForDisplay as a shared DayForDisplay(QDate) with the same settings-keyed invalidation. HistoryTexts::date will then call that.

This file drops dayText and swaps the call. The helper keeps the thread_local storage and keying by Julian day, and non-day values still go through ::date(v). A test should check that DayForDisplay gives the same text as DateForDisplay for a day, and that changing the calendar or the separator gives new text instead of a stale cached one.